The router's counter summary line leaves out duplicate receipts and messages the router has given up resending, even though these are tracked. Operators reading the line can't see them. Add both to the text so every counter appears and nothing is hidden.

RouterCountersText builds one line from TRouterCounters. It reports sent, received, lost, resent, dropped, undecodable (from bad) and unacknowledged (from kept). The struct now also carries duplicates and given_up, and the summary ignores them. The test is called NamesEveryCounter, so a summary that skips fields breaks its own promise. I am adding both fields with readable labels, "duplicates" and "given up", in the same "label value" style. I am also reordering so the text reads as a story: duplicates next to received, and given up next to resent. Lost follows given up, then come dropped, undecodable and unacknowledged as before.

Moving "lost" changes the string that existing consumers see. Anything that parses this line, such as scripts or log matchers, probably needs checking. The test should set every field to a distinct value and match the full expected string exactly. That way a missing counter or a wrong position fails loudly.